The relay tests each connect a chain peer to the relay's server in their own way. One test file keeps a private retry helper. The studio relay tests copy the same retry loop and settle wait inline three times. Connecting a chain peer should work the same way in every relay test, from one shared place.

This file has a local ConnectChainPeer in its anonymous namespace. It tries LoopbackConnection::Connect for up to 10s, sleeping 50ms between failed tries. On success it sleeps 200ms so the server can take the peer into its peer list, then returns the peer. The studio relay tests repeat that loop by hand, with the 200ms wait written after each ASSERT. If these copies drift apart, say on the timeout or the settle time, the tests turn flaky in different ways. So I am moving the helper into the shared testing support header, next to FreePort, under trivane::testing.

This file then drops its local copy and pulls the helper in with a using-declaration, so its call sites stay the same. The shared version cannot rely on this file's Clock alias or the chrono literals. It needs std::chrono::steady_clock, explicit durations and an include of <thread>. The receive_buffer default of 0 stays. The helper still returns an empty connection on timeout, so callers keep asserting Open() themselves. The existing tests already cover this, and they should behave as before.